GBA ROM pointers are read and written in several different ways across the codebase. Some places subtract a local 0x08000000 base constant, some OR it in when writing, some check that the fourth byte is 0x08, and others keep only the low 24 bits. The sprite set, map inserter, map tables, block attributes, tileset choice, map names and event tables each carry their own copy of this logic. All of them should use one shared notion of what counts as a ROM pointer and how its offset is read or written, so they cannot drift apart.

In the sprite code there are three separate pointer styles. The palette table subtracts a file-local kRomBase from a 32-bit word. Frame pointers use readPointer24. The special-palette lookup accepts an entry only if byte 7 equals 0x08. The map inserter ORs its own kRomBase into every pointer it writes. The tileset code ORs 0x08000000u into pointers and caps header offsets at 0xFFFFFF. The pattern is the same everywhere, yet every file encodes it a little differently, so a change to the rules would have to be made in many places.

I plan to add a small rom_pointer header holding the shared pieces. isRomPointer takes the full 32-bit word. readPointerField turns a stored word into a file offset, and writePointerField does the reverse. kRomPointerReach stands for the addressable range. Each call site includes the header and drops its local constant and ad hoc check. For the palette table, subtracting the base could give a negative or odd value for a word that is not a pointer. readPointerField probably masks instead, so a foreign word maps to some other offset, and the existing readable() check still has to reject it. I need to confirm that. The tileset bound changes from "offset > 0xFFFFFF" to "offset >= kRomPointerReach". That is the same limit only if the reach is 0x1000000, which I still need to verify.

Tests should pin down a few things. A write followed by a read must return the original offset. Words whose top byte is not 0x08 must be rejected. Offsets at the edge of the reach must be handled the same way the old cap handled them. Palette entries that point outside the file must still be skipped.